The console object has become a catch-all. It writes to the screen, keeps the cursor and window state, and also owns the open output channels such as the report file. Clearing the status row and ending the program are filed with the report code, yet they belong to the running session as a whole. Screen handling and channel handling should be separate responsibilities, and the session state should hold what the session owns. The status-line tests need to move with this so they keep checking the same visible behaviour: row 25 blanked, window kept, "Done" left on row 22, and the channel closed first.

Today the status-line tests drive everything through `console`. They call `SetTextWindow`, `PutCells`, `MoveCursor`, `WriteText` and `SetColors` on it, and they query `WindowTop()`, `WindowBottom()` and `CurrentAttribute()` through it. The report channel lives there as well: `console.OpenChannel`, a channel-number overload of `WriteText`, and `console.channels().IsOpen(4)`. `ProgramState` is built from the console alone. `ClearStatusRow` and `Exit` are included from the report headers, even though the session uses them as a whole.

The root problem is that one class carries two unrelated jobs. Writing text to a window is one of them. Holding open file and printer channels is the other. Exit has to close channels before it touches the screen, so the order between the two is a session concern, and it reads oddly when both sit on one object. I am moving screen operations onto a `screen` member of the console. The channels move into `ProgramState` as `state.channels`, and that state is now built from `console`, `tones` and `devices`. This probably means the state opens files through the device layer directly and not by way of the console. The tone source also looks like it belongs there, but how `ProgramState` uses it still needs a look. The two headers move under session/ to match.

I could have kept thin forwarding methods on the console so that callers stay the same. That would keep the old tangle visible and make it harder to tell what a test depends on. For reads of window and attribute state, I am using the fixture's `Screen()` snapshot fields (`windowTop`, `windowBottom`, `attribute`) in place of accessor methods. The cursor row and column still come from `console.screen.CursorRow()` and `CursorColumn()`. Those are the logical cursor position, which can differ from the visible one when a line end is pending, so the snapshot's `cursorColumn` is not a substitute. The sibling clear-line test now asks `Screen().LineEndPending()` where it used `CursorPending()`.

The edge cases stay as they were. `ClearStatusRow` must blank row 25 for every window tried, in both colour modes. It must not scroll when it writes the 80th column, must leave rows 4 and 24 marked, and must end with a window of 4 to 25 and attribute 0x07. Exit must leave "Done" on row 22 with the cursor at column 14, blank row 25, return 0, and present the last screen to the terminal. The channel test has to keep showing that the close happens before the screen changes: `devices.onClose` captures row 25 while it still reads 'Y'.

Other callers need the same treatment. The clear-line tests call `CLEARLNE(console.screen, ...)`. The output-menu tests pass `state.channels` to `OpenReportFile` and `CloseReportChannel` and check `state.channels.IsOpen` and `Width`. The screen tests use the new access paths too. The production sources behind these calls probably need matching signature changes, and includes of the old report paths need updating wherever they appear.

The tests should fix the behaviour and not the structure. That means exact row contents, the window bounds and attribute after the clear, the cursor position after Exit, the file bytes "half a report" reaching `TOLV.PRN` and being closed, and channel 4 reported closed through the state afterwards.